The listening commands' help mentions nothing about the plug-in's settings file. Users can't learn from `--help` where sound defaults come from, where the file lives, how it is written, which keys it takes, or that command-line options override it. The help should tell them this.

ListeningArgs::Add registers the sound options on the CLI::App command: interpolation, the Amiga model with its filters, and the rest. Each option has its own description. Nothing in the help says that when an option is left out, the value comes from the plug-in's settings file instead. The help also doesn't say where that file is looked for: $ZARNOWELLE_SETTINGS first, otherwise $XDG_CONFIG_HOME/zarnowelle/settings.conf, which is usually ~/.config/zarnowelle/settings.conf. A user who sees surprising playback therefore has no clue from --help.

I could add this to each option's description, but a single footer on the command says it once and can include a short example file. The footer will give the lookup order and the `key = value` syntax with # comments. It will list the keys: interpolation, ramping (on|off), gain, stereo, rules and amiga. It will also say that an option given on the command line overrides the file. The key names and the lookup order must match what the plug-in actually parses, which I still need to check. A test could check that --help output contains the footer text, but the real concern is keeping the wording in line with the parser.